The asset generator reads its default palette with its own file-reading and parsing code, separate from how the rest of the tooling loads palettes. It should load palettes the same way the other tools do, so that any palette form the tools accept also works as the default, and so the loading logic is not kept in two places.

ReadDefaultPalette opens the source with an ifstream, slurps it into a stringstream and hands the text to cli::BuildPaletteFromSource, printing either a "cannot read" message or the build error prefixed by the path. That hand-rolled path only understands palette source text. The cli side (StageBuild.h) probably already has a general loader, LoadAnyPalette, that takes a path and fills a palette plus an error string. I want to delegate to it instead of adding more branches to the local reader, which would just keep two implementations drifting apart.

After the change, the function returns true on success, or prints "vh_assetgen: " followed by the loader's error and returns false. The path prefix is no longer added here, so I still need to check that LoadAnyPalette's error text names the file itself. The now-unused fstream, memory, sstream and PaletteSource.h includes can go. A test should check that an unreadable path fails with a useful message, and that a valid palette still loads into the same Palette as before.